The screenshot tool that captures the app's windows for documentation does not yet include the new sales query window, which now opens from the menu's "销售管理" command, or the client picker. The documentation images should show both. The query window should be captured with results already loaded, so the picture is not an empty grid.

The screenshot program's main builds each window against a shared context, sizes it, saves it into the output folder under a fixed name, and hides it. The results are combined into `ok`. The sales section currently stops after the document preview. Now that MainWindow opens a SalesQueryWindow from governed action 214, the documentation needs that window too. I'll place it in the same block, right after salesPreview. I'll size it to 1000 by 600 and call runQuery() before saving so the grid actually shows documents. That assumes runQuery is public and works with the seeded sample data, which I still need to check. I'll also add the ClientPicker, constructed with PickTarget::SalesDocument, since that appears to be the sales-related way the picker is used.

Both captures need their headers included: records/ClientPicker.h and sales/SalesQueryWindow.h. The picker keeps its default size because no resize is given. The output names "sales-query" and "client-picker" must not collide with existing names. A check should confirm that both files are written, that `ok` stays true, and that the query image contains rows.